The mode tabs strip (review modes, pass tabs and the "new pass" button) still reports clicks through its own request struct, a mode, a pass index and a new-pass flag. Menus, the top bar, the item bar and the frame host are moving to one shared list of application commands, so this strip is the odd one out, and its caller has to turn its struct into commands by hand. The strip should add what was clicked to the same command list as everything else. The order should be stable and should read left to right as on screen: mode, pass, new pass.

Right now `mode_tabs` takes a `ModeTabRequests&` and fills in `requests.new_pass`, `requests.pass` or `requests.mode` as each button reports a click. The strip is laid out from the right edge leftwards. The plus button comes first, then the passes from last to first, then the modes. The rest of the UI now passes around `AppCommand` values. The menu lines carry `cmd::` alternatives, and the frame's panels other than the status bar return `std::vector<AppCommand>`. This struct is the remaining one-off shape, and it forces a translation step somewhere.

I'll change the signature to take a `std::vector<AppCommand>& asked`. The strip then appends `cmd::SetReviewMode`, `cmd::SelectPass` and `cmd::NewPassFromFixes` itself. I could emplace each command at the click site, but then the command order would follow the drawing order, which is right to left: new pass first, mode last. That order is an accident of layout, and a caller that runs commands in sequence would see it. So I keep three locals, an optional mode, an optional pass index and a bool, set them during drawing, and emit them once at the end in reading order. A short comment will explain why. The existing guards stay as they are: a click on the already selected mode asks for nothing. Only one command of each kind can come out per frame, and a later pass click in the same frame would simply overwrite the earlier one.

The call sites that built and read `ModeTabRequests` need a look. They should now pass their command vector, probably the top bar's, and the struct can probably go. Tests should check three things. A mode click yields exactly `SetReviewMode` with that mode. A click on the selected mode yields nothing. When several clicks are present, the order is mode, pass, new pass.